The material parameter editor accepts any edit that passes its column's own rule and the row's other column rules. It still lets through a row that the project's layers, a calculation or reopening the project file would reject. Such edits should be refused at the cell, with the layers' reason, before they are stored.

Today frmEditData's delegate checks a typed value against the column's rule and then the other columns' rules of the row, through MaterialEditRefusal. The grid cannot know what the project's layers need of a whole row. So a row that no layer, module or file load can use still gets written. That knowledge lives in the project's LayerTable. The editor is a standalone widget and should not depend on it. I'll give the form a setter, setRowJudge, that takes a shell::MaterialRowJudge callback from the shared rules header and passes it straight to the delegate. ctlProject sets it when it opens the editor, before rows load.

The judge is optional. With none set, the delegate should keep its current checks. The judge is given both the before and after rows. A fault the row already had in another column therefore should not block an unrelated edit. Tests should check three things: a refused edit stays unstored, the refusal carries the layers' reason, and an editor with no judge behaves exactly as before.